A goods file written by the control centre's editor does not reach the scale intact when the service imports it. Ice percent in a line is ignored, and a package weight like 0.25 is cut to a whole number. A decimal written with "," under another locale may not read. Message text spread over several lines, with the breaks kept inside one column, does not come out as separate message lines. A line that already ends with the separator gains an empty extra field. Every field of the editor's file should arrive as written, whatever locale wrote it.

Today GoodsTextToFloat reads only plain text with an optional "-", digits and at most one "." directly through std::from_chars. Anything else, including a "," decimal mark, goes to StrToFloatAnySep. The header says that path accepts "." or the locale's separator, so a "," written by a machine whose locale uses it probably fails on a service running under a "." locale. The files have no thousands separators, so I can treat both "," and "." as the one decimal mark. I copy the text into a 64-byte buffer, turn "," into ".", and parse that. The plain check now also requires text.size() < 64, so the copy always fits and longer text simply goes to the general path. A lone "-" or a lone "," still has no digits and also falls through to the general path. Dropping the break and stopping the loop on plain instead behaves the same way.

The field table explains the lost numbers. PackageWeight is DecimalWhole: as a default it reads as a decimal, but in a line it goes through WholeOrFallback, which only accepts a whole number through ToInt. IcePercent is DefaultWhole, so a line's column is never read at all. Both are real fractional values, and the editor writes 2.5 and 0.25, so both become plain Decimal. With that, DecimalWhole, DefaultWhole and WholeOrFallback have no users left. I remove them and their cases in ReadGoodsValue, and I update the enum and its comments in the header. The isDefault parameter stays, since other kinds may still use it; that needs a look.

Messages are the larger part. FillPLUFromFields currently sets each message column j at line j − kFirstMessageLine. A column carrying line breaks becomes one line with "\r\n" inside it, which the scale cannot show as separate lines. The breaks are probably vertical tabs in the file that turn into "\r\n" before this point. I split each present column on "\r\n" and give each piece its own line. A running position, at, makes the later columns move down by the extra lines. Taking the max with j − kFirstMessageLine keeps a column from ever landing above its own slot. Pieces past kMessageLineCount are dropped silently when empty, but non-empty text there is an error.

I don't want to invent a new failure path for that error. So I keep the reason in a per-line member, lineMisfit_, in the text "Message text of more than N lines". MessageMisfit returns it first, and LoadGoodsFile clears it before each line, next to repointed_.reset(). That way the line is dropped through the same path that already drops what the scale cannot carry, and the reason shows up in the log.

The trailing separator comes from ParseDelimitedLine, which always appends sep to close the line. A line that already ends in sep then yields an empty field after its last one, which here could pose as a message column and create a message. I append only when the line is empty or its last character is not sep. A line that is just a separator now gets no extra field.

Unit tests should pin down a few cases. "1,5" and "1.5" must both read as 1.5, "-,5" must read as -0.5, and a second mark or text of 64 characters or more must fall through. Ice percent and a fractional package weight must read from a line. One column with two breaks must fill three lines and push the next column down, and overflow with text must give the misfit while overflow with empties does not. A line ending in ";" must not gain a field. The end-to-end test drives the editor's real file through the daemon into a simulated scale and checks every field.